Running `serve --workers N` is fragile today. When one worker crashes, nothing replaces it: the server quietly runs with fewer workers until the last one ends. If the supervising process is killed outright, its workers keep running and keep serving the port. The supervisor will also start workers on a port another server already listens on. And a damaged SQLite database is served anyway, so every request gets a 500. The server should keep its workers up and give up if they keep crashing. Workers should end with their parent. A busy port and a damaged database should be refused at startup, with a clear message.

Today `serveWithWorkers` starts the N children in a loop and connects a `finished` handler to each. That handler only decrements a counter, sets the exit code to 1 and logs a warning on a bad exit, and exits the event loop when the counter reaches zero. Nothing is restarted. The children also have no tie to the parent, so a parent that gets SIGKILL leaves them serving. The supervisor never calls `portIsFree`, and `SO_REUSEPORT` lets the workers join anyone already on the port. In single-process `serve`, the port check runs only when `share` is true. Neither path checks the database's integrity.

I'll pull worker startup into a helper. It starts the child, waits for the "listening on " line, and on failure sends SIGTERM and then kills the child if it has not ended within 20 seconds, returning null. The children live in a fixed-size vector of slots, so a replacement takes the dead worker's slot. The `finished` handler releases the QProcess and calls `deleteLater` rather than destroying it inside its own signal. If `stopping` is set, it only tracks the exit code and exits once `running()` hits zero. Otherwise it restarts the worker and re-arms itself on the new process; `watch` is a std::function so it can call itself. Restarts are rate-limited: timestamps from a QElapsedTimer are kept, entries older than 60 seconds are pruned, and at 5 recent restarts everything is stopped with code 1. A worker that cannot stay up is a configuration or data problem that needs a person, and endless respawning would only hide it. A replacement that fails to start also stops everything. The signal handler must now exit directly when nothing is running, because a slot can be empty at that moment.

For orphaned workers, the natural tool on Linux is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, called early in a worker's `serve`. It has a race: the parent can die before the call. So the parent passes its pid in an environment variable, and after the prctl the worker compares `getppid()` with that pid and refuses to start if they differ. Putting this in the environment, rather than adding another CLI flag, keeps the worker command line unchanged. Only workers set the death signal, since the variable is absent otherwise.

For the database, I'll rely on a `Database::damage()` that runs SQLite's `quick_check(3)` and does nothing on PostgreSQL. A small helper turns a non-empty result into a refusal that points at restoring a backup, with the damage text truncated to 300 characters. The supervisor opens the database once in a scope before reserving the port, which also brings the schema up to date. So workers skip the check; only `workerPort == 0` runs it. Running quick_check in every worker, and again on every restart, would just repeat a full page scan.

For the port, the supervisor calls `portIsFree` before reserving, and single-process `serve` now always checks too. That check has to bind with `SO_REUSEADDR`, as the real listeners do. Otherwise a server restarted right after stopping would be refused because of connections still in TIME_WAIT. I'll adjust `portIsFree` to set it. The test helper's `ServerProcess::stop` should also collect stderr from an already-ended process and return -1 for a crash, so tests can tell a crash from a clean exit.

Tests should pin down several things. Killing one worker with SIGKILL yields a replacement and a "took its place" warning. Killing workers more than five times within a minute stops the whole server with a non-zero exit. SIGKILL on the supervisor makes the workers exit. A corrupted SQLite file is refused at startup with the damage message. A port held by another listener is refused by `--workers`. A port freed moments earlier is still accepted.